The brush and eraser snap to whole screen pixels. When I zoom in on a photo, the cursor circle jumps in steps several image pixels wide, and strokes come out as jagged zig-zags along that coarse grid instead of following the mouse. The Alt-click piece drop lands on the same grid. I want the cursor circle, strokes and drop points to follow the pointer to a fraction of a pixel at every zoom level, so fine masking works close up. Painting must also still do nothing sensible-looking when a stroke point is absurdly far away or not a number.

Right now the view turns each mouse event into an integer viewport position and hands that QPoint to mapToScene. This happens in mousePressEvent, mouseReleaseEvent, mouseMoveEvent and moveCursorCircle. Rounding happens before the mapping, so at high zoom one viewport pixel covers many scene units and every stroke point sits on that grid. The event already carries a fractional position() that the code throws away. The cure is to keep the QPointF and map it through the view's transform without rounding first.

I am adding a small const helper, scenePoint, that maps a QPointF through the inverse of viewportTransform(). The brush paths then all share one exact mapping instead of repeating mapToScene on rounded points. I will use it for the stroke's first, middle and last points, for the DropPiece position, and for the cursor circle, which now takes a QPointF. Panning and the SmartSelect cursorSquare keep the integer position on purpose. Those work in whole viewport pixels and are outside this fix. One edge case to keep in mind: if the transform cannot be inverted, Qt's inverted() quietly returns the identity instead of failing.

Finer mapping also means stroke coordinates can now carry any finite value the transform produces, not just images of whole pixels. paintStroke only rejects non-finite points today. A huge but finite coordinate would get through and lose precision in its distance maths. So I am putting a named bound of 1 << 30 in the stroke header and rejecting any point whose absolute x or y is beyond it. The comparison is written so that NaN fails it too, which covers the old isfinite check. Tests should pin that down: a point at exactly the bound still paints, one just past it or at infinity or NaN returns 0, and the doc comment says so.